When output 2's page is shown and a road changes its link group, the right fader ends up on top: output 2's own, or its leader's. But the other channel's parameter and spectrum boxes can stay shown underneath, hidden by the ones on top. Only the shown page's boxes should remain visible. Stale widgets underneath can still take focus, get repainted or be reached by keyboard, and a check of what sits on top alone does not catch them.

The LinkRoads test, after each road, asks Main().childAt(Spot(row.spot)) which widget is on top and compares it with Named(row.top). That only proves the right fader wins the stacking. If the switch between output 2's own channel and its leader's shows the new channel's boxes without hiding the old ones, the old rzgParam and rzgFft boxes stay visible beneath and the test still passes. The code that swaps the shown channel on a group change probably raises the new boxes without hiding the previous ones. That needs a look, and the fix belongs there, not in the test.

In the test, for both Out1 and Out2, I work out whether that channel belongs to the shown page: its rzgParam box is an ancestor of the expected top widget. This works whether the top fader is output 2's own or its leader's. I don't hard-code which channel should show per row. Then I expect both rzgParam and rzgFft of that channel to be visible exactly when it is the page's channel. Each failure message names the box. The existing gain and drag checks that follow stay as they are.